When a family schedule puts a child's name before the venue on the line below the event, as in "Noah · Westbrook Aquatic Ctr, Pool B", the picked place wrongly includes the name. The place should be only the venue, such as "Westbrook Aquatic Ctr, Pool B".

Today PlacePicker::setInBelow takes the span from facts.labelEnd up to the first remark token. It accepts that span only when the first token is a capitalised word. For "Noah · Westbrook Aquatic Ctr, Pool B", "Noah" is a capitalised word, so the whole line comes back as the place, name included. I want to step past a single capitalised word followed by the "·" symbol, but only when that word is not itself a venue word and the text after the dot has a venue word or a building part. That guard keeps a real place such as "Studio · Room 2" whole, and leaves a line with no venue signal as it is. A general rule that strips everything before a middle dot would be too broad.

The bounds check begin + 2 < size ensures something follows the dot. The later checks on emptiness and capitalisation then apply to the new begin. The test uses two sessions, Noah's swim and Emma's basketball. It should pin down that both places come out with no name: "Westbrook Aquatic Ctr, Pool B" and "Lincoln Elementary Gym".